On Wayland the saver can't draw its water with the GPU. Even when a hardware GPU is chosen, for example with --gpu, every picture is composed in software and handed to the compositor as a shared-memory buffer. The GPU path that other hosts use never reaches Wayland surfaces. I want the GPU to draw straight into each output's surface at that output's device pixels, paced by the compositor's frame callbacks, with the picture counts and tick-to-screen stats still correct. Under sway with a software GL, the result should be the same water that Cairo draws.

Right now the Wayland host ticks each entry like this: it runs the view's animateOneFrame, then asks the window to compose. If composing produced a picture, it marks pictureWaiting, and presentWaiting later hands that picture to OutputSurface::present, which attaches a shm buffer, sets the viewport or buffer scale, damages it, requests a frame callback and commits. Nothing ever gives the window a native window handle, so a GPU view has nowhere to swap into, and the GPU device doesn't know which display to use.

To fix this I first point the GPU device at our own wl_display with GpuDevice::useWaylandDisplay in the constructor, so EGL shares the connection. When a window is created and GpuDevice::systemDefault() says there is a GPU, I give it the surface's wl_egl_window through setNativeWindow. The surface creates that window lazily at 1×1 and resizes it to points times scale before each tick that might swap. That way the swap's own commit carries the right size, and setBufferGeometry sets the viewport destination or buffer scale. I split setBufferGeometry and requestFrame out of present() so the shm path and the GPU path share them. I considered copying the GPU output back into a Cairo canvas and presenting it the old way, but that read-back would waste the GPU. Swapping directly into the surface is the point of the change.

Pacing is the tricky part. The GPU swaps inside the tick, so a GPU view must not tick while a frame callback is still pending. If framePending is true, I just reschedule one interval ahead and skip the tick. After the tick I call presentAgain(false), because the chrome may have changed even when the water didn't. Then noteGpuSwaps compares the view's swaps() count with the count stored on the entry, adds the difference to the picture stats, and calls gpuPresented. gpuPresented requests a frame callback on a commit of its own, only if none is pending. That commit comes right after the swap's commit, so the compositor answers it with the swapped picture. A tick with no swap must add no pictures and no latency sample. The surface also has to destroy the wl_egl_window before the surface goes away, and prepareGpuFrame must do nothing until the surface is configured.

For the test I'd run the saver with --gpu under headless sway at 640x360. Since the GPU there is llvmpipe, the output is deterministic. The test waits until the output shows water, then compares a screenshot with the companion's Cairo snapshot. That pins the device-pixel size and the content, and it also checks that SIGTERM still ends the saver cleanly.